The source formatting is inconsistent across the emulator. Trailing comments are sometimes padded into wide columns and sometimes not. Some switch cases are indented one level under `switch` and others are not. Short one-line helpers are split over several lines in some places, while long calls run past the line limit in others. We want one uniform style throughout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the layout namespace, the trailing comments on the ROM offsets such as kFont8x16, kFont8x8, kServiceStubs and kFarProcs are padded to a wide column. That column no longer matches the comment spacing the formatter produces. The `linear` helper, which combines a segment and an offset into a linear address, takes three lines even though it fits on one. Other files have the same drift: indented case labels in the video BIOS and timer switches, wrapped read16/read32 accessors in memory, and padded enum comments in the display header. The practical fix is to apply the project's formatter settings uniformly rather than hand-editing each file. These settings appear to be unindented case labels, a wider column limit that lets short functions sit on one line, and minimal spacing before trailing comments. Hand-editing would only drift again.

This is purely whitespace, so the constants, their values and the body of `linear` stay exactly as they are. The only risk is an accidental token change. Rebuilding and running the existing tests should confirm that behaviour is identical, and a formatter check in CI would probably be worth adding so the style stays fixed.